When a parameter assignment list holds a secret whose value contains commas, or quotes around commas, only the first comma part of the value is masked in echo lines and error messages. The rest is printed as typed. For example, "Key=abc,def" echoes as "Key=********,def", and a refused "Key=a,," quotes the stray commas after the mask. The whole secret value should be masked wherever the assignment text is echoed or quoted in a parser message, so that no part of such a key is printed. Non-secret text, including bare parts like "odd", should print unchanged.

Today MaskParameterAssignments splits the text at every comma and treats each part on its own. A part with "=" becomes name, "=", and whatever MaskParameterValue returns. A part without "=" is copied through as it is. The parser does not know about quotes, so for "Key=\"abc,def\"" the secret's value is cut at the first comma. Only "\"abc" gets masked, and "def\"" appears in the output. The existing test even expects "Key=********,," for "Key=a,,", which keeps the trailing empty parts that belong to the key.

A comma part without "=" cannot be an assignment of its own, so after a secret I can treat it as more of that secret's value. I will keep an in_secret flag that is set whenever a part with "=" names a secret. For that, I use set->IsSecret when a set is given and IsSecretParameterName when it is not, which should match what MaskParameterValue does. Parts without "=" that come while in_secret is on are skipped, because they are already covered by the one mask. The next part that holds "=" starts a new assignment and resets the flag. The commas between parts are now written before each part that is kept, not after every part, so swallowed parts leave no stray commas. I considered teaching the masking step to understand quotes, but the flag needs no quoting rules and also covers unquoted values with commas. Using string_view for the parts avoids copying each substring.

The edge cases are these. A leading empty part before any secret stays, so ",Key=,x" becomes ",Key=********". Bare parts after a non-secret, as in "Name=a,odd", stay visible. Two secrets in a row are each masked whole. A part such as "c=d" that follows a secret ends it, even if the user meant it to be part of the key; that is the rule I accept. The header comment has to state that the function now serves messages too and explain how far a secret's value runs.

The tests should pin the masked output for these cases, including the nullptr set with a lowercase "key". They should also check the parser's messages, where "Key=abc,def" fails with code 2 and "Key=a,," fails with code 1, and both quote only "Key=********". Finally, a text with no secret in it must still be quoted verbatim.